The small arrow and plus buttons in the field-matching dialog get their captions partly from the language resources and partly from symbols fixed in the code. In the select-fields dialog the move buttons get no caption or size at all. Every language should show the same symbol captions from its resources, so these buttons are never blank or inconsistent.

Right now `toolButton` takes both an object name and a fallback text. It calls `formText` on the name and, if the result is empty, uses the literal "+", ">" or "<" passed in by the constructor. So the real caption source is split: a language whose resources lack the entry silently falls back to the code's symbols, and nobody notices the missing entry. I want the resources to be the single source, with symbols there for every language. I will drop the `text` parameter and set the caption straight from `formText(button->objectName())`, keeping the 32×25 minimum size. I prefer this to keeping the fallback because the fallback hides gaps in the resource files.

The select-fields form builds its two move buttons by hand and never sets any text, so they come up blank. There I will set their text from `resourceText` on the object name, with the same minimum size. This only works if every language file has entries for SpeedButton1, SpeedButton_select and SpeedButton_remove in this form, and for SpeedButton1 and SpeedButton2 in the select-fields form. I still need to check that. A test should load each language and assert that every one of these buttons has non-empty text.